The flashing tool's board run reports its status lines and progress straight to the command-line printer. This ties the run to the tool's own output and keeps the station machinery from getting those reports. A station that drives several boards, whether in this process or in child slots, needs them as events it can route. The run should report through the station's event sink, not a printer, and nothing it reports should change.

Today CFlashRun holds a CFlashOutput reference. PrintLines hands each settled line to m_output.Status, and ProgressSetPos fills a CFlashProgress and calls m_output.Progress. The CLI printer is therefore baked into the run. The station side is moving to a general CStationEvents interface: the slot runner now forwards child output through events, and the board code is being split into station parts. For CFlashRun to plug into that, it has to emit events. I could wrap CFlashOutput in an adapter, but that keeps the CLI type in the station's path, so I'll take CStationEvents directly. Status lines become StatusEvent and progress becomes ProgressEvent built from a CBoardProgress. The result type comes from station/board_result.h, not the CLI result header.

The constructor and the member change, so every caller that builds a CFlashRun must now pass an events sink. The header comments should also say "tells events" rather than "prints". The progress fields stay the same, including the clamping of nBlock and llDone and the timing from the first block. A test should feed a recording sink and check that each line arrives once, in order, and that progress values match those the printer received before.